The reader for cached formula results in old binary Excel files is hard to follow. Its FORMULA branch repeats the cell's position and the append in every arm and re-reads the kind byte each time. The error code is passed on as a raw, possibly signed char. Nothing says how the eight result bytes tell a number apart from a tagged value. I want the branch tidied so that each stored result is clearly decoded and then recorded once. What each result turns into should stay exactly as it is today.

Today the FORMULA case resets pendingString and skips the record if there is no sheet or the data is shorter than 14 bytes. Then it branches on whether the u16 at offset 12 is 0xFFFF. If it is not, the eight bytes at offset 6 are a double. If it is, byte 6 gives the kind: 0 is a string whose text comes in the following STRING record, 1 is a boolean in byte 8, and 2 is an error code in byte 8. Any other kind appends nothing. Each arm builds its own cells.append with the same sheet, row and column, and the string arm also sets pendingString.

I will decode the result into a single XlsxCell and append it in one place. The number flag and the kind are computed once, and a short comment explains the 0xFFFF marker. pendingString is set after the append only when the value is not a number and the kind is 0. Every other kind still leaves the case without a cell; I will label that branch as the empty text. The braces around the case are needed because the new locals would otherwise cross the following case labels. I will also pass the error byte to errorText as quint8, as the boolean arm already does. This does not change the known error codes, which are all below 0x80, but it makes the intent explicit.

A test should pin down the mapping for each kind: a plain double, a string filled in by the next STRING record, a boolean stored as 1 or 0, an error cell carrying its text, and a record tagged with kind 3 that yields no cell. It should also check that a STRING record after a non-string FORMULA does not overwrite an earlier cell.